The Orders and Notes demo forms have no clear way to close them. On Orders, the form's cancel role belongs to the Cancel button, which probably backs out edits to the current order rather than dismissing the window. Notes has no cancel control at all. Both forms should have a visible Close control with a caption or icon and a hint, and Escape/cancel should close the form. Separately, the Settings selection-colour combo starts on a named system colour instead of the demo's own blue, so the preview does not match the rest of the demo.

In BuildOrders the form has Post and Cancel buttons, and the TKvCForm registers Post as BtnOk and Cancel as BtnCancel. Cancel is labelled through olCancel and sits beside Post as an editing action, so tying the form-level cancel to it mixes two meanings: dismissing the window and discarding the order being edited. BuildNotes creates a TKvCForm but never assigns a cancel control, so nothing in the form says how to leave it. I want a dedicated close control on each form, with the form's cancel role pointed at that control. That seems better than relabelling Cancel, which would change what the existing Orders button means.

On Orders I place a TKvBitBtn named BtClose at 512,352, size 80 by 28. That is above the status bar, which starts at y 386. I give it modal result 2, mark it SetCancel(true) so Escape fires it, and use the shared imExit image from DemoPkg. CForm->SetBtnCancel then takes the new button instead of Cancel. BtnOk stays on Post. While I am in that block I rename Status2 to Bar, because the panels read more clearly that way. The rename changes nothing the user sees, since the component name "StOrders" stays the same.

Notes has a toolbar-like strip along the top, so a flat TKvSpeedButton "SbClose" at 640,8, 24 by 24, fits better there than a bit button. It gets modal result 2, the imExit image, and registration as BtnCancel. A speed button has no Cancel property like the bit button's, so on Notes, Escape handling depends on how TKvCForm treats BtnCancel. That needs a look. I also need to check that x 640 plus 24 still lies inside the Notes form's client width. Otherwise the button ends up clipped or off screen.

The labels depend on index order. Entries in each package's string table are looked up by enum value, so the new values go at the end of each enum: olClose after olToday, and nlClose after nlSections. Each table gets its matching entry appended in the same position. Orders gets a caption "Close" and hint "Close the orders". Notes gets an empty caption, because the speed button shows only the icon, and the hint "Close the notes". If an entry lands out of order, every later label would shift by one, so placing each at the end matters.

In BuildSettings, the selection colour combo is seeded with the string "clHighlight". That follows the system theme, so it does not show the demo's blue. I am also not sure the combo resolves a colour name given as a string value at all. I switch it to the integer 0xC06C2D, which is the demo's blue in $00BBGGRR byte order, and note the byte order in a comment. Anyone reading it as RGB would otherwise get a different colour.

A test should build both forms and confirm a few things. BtClose and SbClose must exist with modal result 2, and each form's TKvCForm must report them as its cancel button. On Orders, BtnOk must still be Post and BtClose must have Cancel set. Their labels must resolve to "Close" and to the two hint texts, which pins the enum-to-table alignment. For Settings, a test should read CcSelection's value and check it is the integer 0xC06C2D rather than a string.